When a site's rows use several templates in mixed order, the rebuild stamps the same template file again every time it recurs. Each distinct template should be stamped exactly once. The rebuild should also keep honouring stop requests from the live loop, both when the site stops and when newer edits interrupt it.

In run_rebuild, the loop over rows only remembers the last template it saw through last_template. Rows that go A, B, A stamp A twice, because only adjacent repeats are skipped. try_emplace keeps the first stamp, so the result probably does not differ, but stamp_of still runs once for every run of repeats. I'll track every template seen in an unordered_set and stamp only when the insert is new. try_emplace stays, so the first stamp still wins. A test should feed interleaved templates and check that stamp_of is called once per distinct file.

Cancellation changes as well. rebuild_request carries a raw pointer into live_site's std::atomic<bool> today, and the rebuild treats a null pointer as "not cancelled". The request gets a stop_token instead, and live_site owns a stop_source. The rebuild now calls request.cancel.stop_requested(). A default token has to report no stop, so requests built outside live_site behave as before.

In live_site, stop() and an interrupting request() call request_stop(). start_next hands out token() and calls reset() in place of clearing the flag. Tests should pin down three things. A stop requested mid-run is seen after the current row. A rebuild started after an interrupt begins uncancelled. A request with no token runs to the end.